The mascot keeps asking the X server about every window on the desktop at each tracking tick, even when nothing on screen has changed. Every look waits on the server, so an idle desktop still costs a steady stream of round trips and wake-ups. A quiet desktop should cost nothing: once nothing has changed, looking at it should not ask the server anything. Moves, title changes, state changes such as "always on top", and closed windows must still show up promptly. The mascot must also keep up with a moved target right after a long quiet spell.

Today each listWindows call asks the server. While the stacking list stays the same, a poll costs one round trip, because the per-window requests for the last list go out together with the request for the list itself. That is as cheap as a pure polling design gets, but it never reaches zero. The shell's track timer keeps firing, so the program talks to the server forever on a desktop nobody is touching. The cause is the model, not the batching: the code learns about changes only by asking.

The server already says when something changes. Configure, property, map, unmap and destroy notifications cover everything we read: frame, title, _NET_WM_STATE and WM_STATE, extents, and whether the window still exists. So the plan is to keep what we know about each window between polls and refresh only the parts that events say are stale. A simpler option would be to stretch the poll interval, but that would slow following exactly when it matters. Opening a second connection with its own event loop would also work, but we live on Qt's connection, and Qt reads its events. The cleaner route is a native event filter that hands each xcb_generic_event_t to the cache and returns false, so Qt still handles the event as before.

Once changes are signalled, the shell can stop ticking. I want DesktopWindows to gain notifiesChanges and setChangeListener, with the defaults saying it cannot tell, so other desktops still get looked at all the time. X11DesktopWindows then reports true and calls the listener from the toolkit's thread. The shell restarts its track timer from that listener, and a pacing object decides when the timer may stop again. The listener has to be cleared in the destructor. The old setExcludeOwnProcess switch goes; windows owned by this process are simply never listed. The header comment about one round trip per poll also needs rewriting.

Edge cases. A window can vanish between an event and the refresh it triggers, so errors on those requests must still be dropped quietly, which the shared reply helpers handle. A deleted _NET_WM_NAME has to turn hasTitle off, not leave a stale title behind. State changes are requested by a client message to the root that the window manager acts on. The cache only sees the resulting property change, and presumably the test fixture's window manager handles it. Without a window manager, the root's children still stand in for the stacking list and must be followed from root substructure events. A move must change only the position, never the size.

To make "asks nothing" checkable, I'll add a roundTrips() counter. The new test first waits until five polls in a row leave the counter untouched, so startup questions are over. It then does ten polls spaced ten milliseconds apart and expects the counter to stay the same and the frame to stay unchanged. After that it moves the window, deletes its _NET_WM_NAME, asks for _NET_WM_STATE_ABOVE, and destroys it. Each step has to show up through listUntil: a new left and top with the same width and height, no title, topmost, and finally gone from the list.

The Qt chain test should cover the real delivery path. After moving the target on the other client's connection, it processes Qt's events and calls track until targetRect().left moves. It then waits for the mascot's bottom to meet the new target top. The program-level test gets a matching step: sleep long enough for the timer to rest, move the target, and require the mascot to follow within the same 300 ms bound as before.